When webtavrin-harvest uses the renderer for --render or --dump, it gets only the page's text and nothing else. It then has no way to resolve relative links against the document's real base address, which is its <base href> if there is one and otherwise its own address. A harvest that resolves relative links needs that address. The renderer should be able to report it alongside the text when asked, and its output should stay exactly as it is when not asked.

Today webtavrin-render parses --timeout and an optional "--" before INPUT, renders the page, and writes page.html as UTF-8 to standard output in a single fwrite. It then checks the byte count and the fflush. The browser side now returns the base address: readPageHtml takes a pair of strings from the serializer, and renderPage copies text.baseUrl into RenderedPage.baseUrl. So the value is already available here, and the renderer only needs to pass it on. I'll add an opt-in --with-base flag so that callers that don't ask keep getting byte-identical output. When the flag is set, the first line of output is page.baseUrl.toEncoded() followed by '\n', and the UTF-8 text comes after it.

I could have used a separate stream or a structured format. A single leading line is simpler to split, and toEncoded() produces an encoded form without whitespace, so no newline can appear inside that line. If the base is empty, the caller sees an empty first line. The dispatch code already treats an invalid base as "not known" and falls back to its own default. Both parts still go out in one buffer, so the existing short-write and fflush check covers the base line too. The header comment needs to document the flag and the line. The harvest side still has to pass --with-base and strip the first line, and that probably needs a look. A test should check that output without the flag is unchanged, and that with it the first line is the <base href> when present and the page's own address otherwise.